Saving a working curve, or exporting from the main window, onto a disk that fills up partway must fail visibly and leave the file saved before untouched. Today nothing checks this under a real full disk, so a truncated curve or spectrum could silently replace a good one. The curve save and the exports should handle this the same way, with tests that prove it.

At the moment, TNDTable::SaveCurveFile handles the replacement by itself. It writes the serialized header and items to path plus ".tmp~", flushes, and checks the stream. It then renames the temporary file over the target. If anything fails, it returns NDFileCannotOpen, removing the temporary first when the write or the rename fails. The approach is sound, but it exists only in this one function. The main window's exports need the same guarantee. Rather than copy the temp-and-rename dance into each writer, I am moving it into a shared WriteFileAtomic in fileio/AtomicFile.h. SaveCurveFile then only maps a nonzero result to NDFileCannotOpen. Its existing NDFileCannotOpen check for a missing folder still has to pass through the new route.

The test needs a disk that really fills up, not just a failing mock, so I am adding a TFullDisk helper under tests/support. The export test sizes it with rlim_t, so it probably caps file size with a resource limit. The test saves a two-standard curve first and keeps its bytes. It then rebuilds with three standards, so the new file is larger. With a cap of the old size plus 10 bytes in force, it expects NDFileCannotOpen. I use ASSERT on Active() so that an environment where the limit cannot be set stops the test instead of reporting a false pass. Afterwards the file must be byte-for-byte what it was before. Only one directory entry may contain the target's name, which catches a leftover temporary as long as its name includes the target name. The test removes the file at the end.